The benchmark tool has modes for design, roll-along and line models, but nothing that exercises the 2.5-D forward model on its own. I want a mode that checks its accuracy against closed-form answers and reports the time and memory of 1000 rows and their Jacobian, and of longer lines. I also want the tool to print the simulated values and the Jacobian over a yardstick ground for outside comparison scripts. The forward model is being sped up and its mesh changed, so these need checking.

The main function dispatches on its arguments. A single --design runs reportDesign, prints "all targets met" or "TARGET MISSED", and exits 0 or 2. The forward model now changes in several ways. Its unit sources are solved in batches of 48 in one pass over the factor. Each thread keeps its own factor, which is why runInParallel now passes the thread number. The dense mesh layer is now a fixed depth in the smallest electrode distance and no longer a share of the line's length. None of this can be measured from here yet. I am putting the forward checks in their own source, behind a forwardbench.h header, so they do not swell this file. Here I only add the dispatch. A bare --forward calls reportForward and uses the same pass/fail printing and exit codes as --design. --simulate GROUND LIST and --jacobian GROUND LIST each take two arguments and return what simulateYardstick and yardstickJacobian return. They feed bench/forward_yardstick.sh and bench/jacobian_yardstick.py, and I add usage lines for both in the header comment.

I also add --measure-forward N, which calls measureForward with the integer. It is probably a child mode that --forward runs so each size gets a clean process and its memory can be read on its own. For that reason I leave it out of the usage text. The branches check the argument count exactly, so a wrong count falls through to the existing handling. A test should confirm that --forward exits 0 only when every target is met, and that the yardstick modes give stable output for a known ground.